The Windows and POSIX `TFileMapping::MapView` each repeat the same two checks on the requested window: offset aligned to the allocation granularity, and window inside the mapped size. The copies can drift apart. The checks also seem to build their failure messages on every call, even when nothing fails, which is wasted work on a path that maps many views. I want one shared check that reports the same errors and formats a message only when a check actually fails.

Right now both platform versions of MapView call Assert twice. Each call passes a Format(...) message, and the constructor's granularity check does the same. Assert probably takes the message as an ordinary argument, so the string is built before the condition is even looked at. That is a cost on every view even though the checks almost never fail. I will move the two window checks into one private const member, CheckWindow(AOffset, ASize), declared on TFileMapping next to the other private members. Both MapView bodies then call it first. The POSIX file then no longer needs Common.Exception.h or Common.Format.h, so those includes go. The definition should live in a source shared by both platforms; I still need to confirm which file that is. In the Windows constructor I will test the granularity condition myself and call Assert(false, ...) only on failure, so the message is formatted only when it is needed. CheckWindow should probably use the same pattern.

The bounds test has to keep its exact shape. It checks AOffset <= FSize first and then ASize <= FSize - AOffset, which avoids the overflow that AOffset + ASize could cause. The call must also stay ahead of the ASize == 0 early return, so an empty window is still checked for alignment and bounds. Tests should cover a misaligned offset, an offset past FSize, a window running past the end, a window ending exactly at FSize, and a zero-size window at FSize. The error categories and message texts should stay the same on both platforms.